The artwork code keeps its own copy of the editor's colours. That covers the widget accent colours, the strip, line and help-bar colours, the value-box fill and outline, and the button faces. It also scatters raw hex literals through the drawing code for gradients such as the wordmark metal and the selector box floor. If anyone retunes the editor's colours, the printed artwork drifts away from what the panel and widgets draw, and the printed parts no longer sit in the same light. I want the artwork to take the widget colours from the editor's single source, and to name every artwork-only colour in one place.

Right now the artwork colours namespace keeps duplicates of what the widgets draw with: pink, cyan, green, teal, pale and text. It also duplicates the strip, line and helpBar, the valueFill and valueOutline of the MIX box, and the four MATCH button colours. The header comment admits these exist only so the printed parts match the drawn ones. That is a copy that has to be kept in sync by hand. Alongside it, the drawing files build some colours inline. The selector box floor is 0xff0a1118, and the wordmark metal uses 0xfff4f8ff, 0xffdbe4f0 and 0xff93a3b8.

The editor already has a Palette, and the artwork should read from it. That means palette().valueBoxFill and palette().valueBoxOutline for the boxes, and palette().lightCyan, lightPink and lightPale for the glows and lit edges. The preview composer should fill with palette().panelGround instead of the strip colour. Its cycling colour helper and chamferedRect copy should go too, since the ui drawing code probably offers both; that still needs a look. I'd rather do this than keep the duplicates and add a test asserting they equal the palette. One source cannot disagree with itself, and every palette lookup stays visible at the call site.

What stays in this header is what belongs to the artwork alone: the panel material, caps, screen and maker text, plus the inline gradient stops, now given names. Those are boxFloor, wellTop and wellBottom, the knob faceTop and faceBottom, the scope bezel and glass pairs, the grille holeTop and holeBottom, and metalTop, metalMiddle and metalBottom. Every group except the wells gets a short comment saying where it is used. I'll rewrite the header comment so it says that what the panel and widgets draw with comes from the Palette.

Removing the duplicates breaks every file that still uses colours::cyan, colours::valueFill, colours::strip, the button colours and so on. Each drawing file needs to include ui/Palette.h and switch over, and a build will find any I miss. The gradient literals for wells, faces, bezel, glass and holes have to be replaced with the new names, with their values unchanged. The tests I'd want are a rendering comparison showing the composed artwork is unchanged wherever the palette values equal the old copies, and a check that the preview composer still picks up plates by file name.